Writing the installed manifest currently only works for a folder's "manifest.json". There is no way to read or write a manifest document at any other path. A write also reports plain failure whenever the last durability step fails, even though the new file is already in place by then. Callers need manifest reading and writing at arbitrary paths. When the rename succeeded but the folder flush did not, they need to be told the record is present but possibly not durable, rather than told the write failed.

Right now readInstalledManifest opens folder / "manifest.json" directly. writeInstalledManifest builds the same path, writes the JSON to a ".tmp" companion, flushes it, and finishes with moveFileReplace in MoveMode::WriteThrough. The result of that move is the function's last answer. So if the directory entry can't be made durable, the caller gets false, even though the tmp file may already have replaced the old one. False is supposed to mean "old file unchanged", so that is misleading. The functions are also tied to the fixed file name, so a manifest kept anywhere else cannot reuse this code.

I'll move the bodies into readManifestFile and writeManifestFile, which take a file path. The folder-based functions become thin wrappers, so existing callers keep their behaviour. The write will rename with MoveMode::Plain and then call flushFolderToDisk on the parent. I use "." when the path has no parent, so a bare file name still flushes the current directory. If that flush fails, the new record is already in place. In that case I return true, log a "warn" line naming the folder and file, and leave the optional `durable` out-parameter false. Only a fully flushed write sets it true. I reset it to false at entry so every early return leaves it meaningful. The parameter defaults to nullptr, so no existing call site needs touching, and the header comment has to describe the new contract.

Tests should pin down several cases. A round trip through writeManifestFile and readManifestFile at a non-default path. The wrappers still producing folder / "manifest.json". `durable` coming back true on a normal write. A null `durable` being accepted. I should also confirm that callers which can use the durability signal, probably the updater, get it passed through.